The decimal separator used to read typed numbers and to format results is stored on the catalogue location. That mixes two unrelated things. It is the user's choice for one calculation, not a property of where the catalogue lives. Because of this, a shared, read-only catalogue location has to be copied and edited just to switch between "," and ".". The separator should belong to the calculation. The catalogue location should describe only the catalogue and stay unchanged. The screens and the tests should read the separator from the calculation.

Today `CatalogueLocation` carries a `decimalSeparator` field. `Calculation` reads `catalogue.decimalSeparator` whenever it stores typed entries. The screen context's `number` and the road tests format through that same field. The fuzz target has to keep a mutable copy of the catalogue location just to set a separator on it. The separator is a per-calculation setting, so I am moving it onto `Calculation`, read through `decimalSeparator()`. Every catalogue-reading step will take it as its own argument. That covers `computeDutyCycle`, `selectSupportBearing`, `findEndAndNutDimensions`, `sizeNewScrew`, `checkExistingScrew` and `nutSpeedDiameterLimit`. The other option is to keep the field and sync it from the calculation, but that leaves two places that can disagree. An explicit argument also makes each dependency visible at the call site.

Inside `Calculation`, every step passes `decimalSeparator_`. The fuzz harness can then hold the catalogue as const and set the separator on the calculation instead. Some checking helpers, such as `requireSoundScrew`, gain a separator parameter and forward it to the table readers.

In this test file, `number()` and the caption built by `nutFrameCaption` must use the calculation's separator, so they match what the screens now show. The dimensions lookup must get the same separator, so the expected values agree with what `cmdmere` fills in. The refusal probes only assert `done()` on an impossible duty cycle or bore, so I pass "." there. That probably doesn't affect whether the step refuses, but it is worth a check. The tests should pin down two things. Formatted texts follow the calculation's separator. Refusals still leave the entries and the current screen untouched.